When another agent asks the lock service for a matrix file, or the idle-file closer runs, this process just closes the file and keeps its nodes in memory as if nothing happened. If the other process then writes the file, the next opening here does not notice. Old nodes are served, and changes made to them can be saved over what the other process wrote. A close can also land in the middle of a command. The file should be handed over only when it is saved and idle. Writes made elsewhere must be detected, so that stale nodes are read anew and never written back.

Today the header describes a closer that runs every 15 s, closes files idle for more than 29 s and keeps at most 9 open. The lock service's event closes a file "at once" when another agent wants it. mx_file_lock_event simply closes, clears the mark and gives back the named lock. Nothing checks whether a command is still reading or writing that matrix. After the close the nodes stay cached and are trusted. A reader's later opening compares against its first stamp and refuses a changed file, but a writer has no such check at all. That gap is what causes the damage: another process writes the file, this one reopens it, goes on using nodes from before, and save_matrix_node writes them back over the other process's work.

I want closing-for-others to become a proper hand-over. First every node changed here is saved, bottom-up as a normal close does. The hand-over also waits while a command uses the matrix, so one command's writes reach the file together and one command's reads come from one state of it. The file layer cannot know about commands, so I add a hook that the agent installs. It is called with matrix_lock held and may take only leaf locks; the agent's side probably answers through mx_command_running on the entry's command lock. With no hook, no command is assumed. The closer passes over a busy file rather than waiting. A lock event does wait, but only within the named lock's wait. If the hand-over cannot finish by then, the lock stays. On the other side, a lock that is not granted within its wait also yields -128, which the outcome list has to say.

For detection I record the writer's file stamp when it is last closed here, in shut_stamp and shut_stamped. The next writer opening compares the file against it. This has to happen before the opening writes its mark into the file, or the stamp would always differ. A mismatch bumps MATRIX::file_gen. Each node carries the generation its data were read or saved at. A node of an older generation is never used again: lookups read it anew. save_matrix_node refuses one with -127 and says so, instead of overwriting. The reader's existing refusal also bumps the generation. I could instead drop every cached node at each hand-over. That would discard unsaved work and force rereads even when nobody touched the file, while a counter is cheap and exact.

There is still a window between the hand-over and the next opening, when we do not yet know whether the file was written. file_handovers and file_checked cover it: a node read before an unchecked hand-over is read anew, which opens the file and settles the question. Commands that answer for the whole file consult the new unchecked query and take the file first.

Locking changes too. open_file currently waits on xx_call_lock while holding mx_file_lock, which stalls every other file. I give mx_file_lock back during the wait; the access keeps the file's state belonging to the waiter. Saves run during a hand-over while the caller holds the access, so I need a sync variant that gives the access back and retakes it, with an option not to reopen a file closed meanwhile (-128). The event must ignore a seq for a lock other than the one held now. It does nothing when m is closing, since that close already saves and gives the lock back. Because the closer may now wait on saves, its tick runs a pass in a task of its own.

Tests should pin down several cases, using QNMX_MX_FILE_IDLE to shorten the idle time. A second process writes after a hand-over: a node changed here is then refused with the message, and a node only read is read anew. A reader refuses the file once it has changed. The closer skips a matrix while a command holds it. A file reopened unchanged keeps its cached nodes.